When the serial port disappears during acquisition, the console gives the user no way to say that it should wait and resume acquisition and recording, into the same file, once the port comes back. Users want an on/off option for this in the console's context menu.

Today the ConsoleMenu constructor builds only the "Monitor…" action, with a widget shortcut context and its triggered signal forwarded as monitorRequested. Nothing in the menu lets the user turn auto-resume on or off. The watching itself probably belongs in a separate Qt-side component, PortWatcher, that holds a reference to the Console. So the menu should only own a checkable action and expose it through a resumeAction() accessor, and main() hands it over with bindOption. That keeps ConsoleMenu free of port logic. Adding a new signal would instead tie the menu to watcher details.

I place the action just before "Monitor…" by calling insertAction(monitor_, ...), and give it the object name "ResumeAction" so tests can find it. The watcher needs to know which device to wait for, so ObservedPort in the tests also has to forward deviceName(). A test should check that the action exists, is checkable, and sits before the monitor action. The resume test checks that the file after the loss begins with the bytes from before the loss and has grown further.